Saving a barcode symbol today supports only .png, .bmp, .svg and .pdf. A name ending in .eps is refused, because the extension is not recognised. Users who place labels into print or layout workflows that take Encapsulated PostScript have to convert a PDF or SVG by hand. I want saving to a .eps name to produce an EPS drawing of the symbol. It should be printed at the same millimetre print parameters a PDF uses, with the bars kept as vectors. It should offer the same all-or-nothing file guarantee and the same clear failure messages naming the path and the reason.

Right now `FormatOfFileName` maps png, bmp, svg and pdf and returns nothing for any other extension, so a .eps name never reaches `ExportSymbol`. The PDF path, `WritePdf`, checks the print parameters and prepares the output file. It points the shared `Printer()` job at `File.TemporaryPath()`, runs `BeginDoc`, prints the component at `Print.Left`, `Top`, `Module`, `Width`, `Height` and `Angle`, then runs `EndDoc`, clears the output file name, and commits. Nothing in that sequence is specific to PDF except the messages and whatever leads the printer to write PDF.

An EPS export is the same job with a different output format, so I want to generalise that function into `WritePrinted`, taking the format, instead of copying it. The catch is the temporary path: it probably doesn't end in .eps or .pdf, so the printer can't be left to infer the format from the name. I set the format explicitly, `pffEps` or `pffPdf`, on the job. Because `Printer()` is shared, I must restore both the output file name and the output format to `pffByExtension` afterwards. Otherwise a later ordinary print would quietly inherit EPS. I put that reset in one `Release` lambda and call it on both the BeginDoc failure path and after EndDoc, so neither path can forget half of it.

The error texts have to name the right kind. "the PDF document cannot be started" or "finished" should read EPS when writing EPS, so I build the word from the format. The parameter refusal, the barcode print failure and the commit failure already apply to both formats unchanged. In `ExportSymbol`, `efEps` joins `efPdf` in the same case.

Outside this file, the library's extension error message and the `Save` documentation need to list .eps, and the window's save filters need an "EPS drawing (*.eps)" entry. Tests should cover several things. A saved label.eps should start with the EPS-3.0 header and a bounding box and draw its bars with rectfill. The status line should report the save. Choosing the EPS filter for a bare name should append .eps. The filter count should go up by one.